The time header can only say whether a string is valid RFC 3339. It cannot say which moment the string names. Callers need to compare and order timestamps that may carry different offsets, for example "…+02:00" against "…Z", and that should work without each caller parsing the text on its own.

Today the header has istRfc3339 for validation and jetztRfc3339 for the current UTC time with second precision. The format it accepts uses a colon in the offset and allows fractional seconds. Comparing the text directly is wrong once offsets differ, and fractional seconds break ordering by length. So I want a parse that returns the instant itself. I'll use a small value type holding int64 seconds since the epoch and int32 nanoseconds, with a defaulted operator<=> so comparisons come free. The function returns std::optional, and nullopt means the text is not RFC 3339. That keeps it consistent with istRfc3339, which could probably be written on top of the new parse.

Edge cases for the implementation and its tests: applying the offset must carry across day and year boundaries. Fractions longer than nine digits need a decision, either truncate or reject. Times before 1970 give negative seconds, and nanos must stay between 0 and 999999999 so the member order compares correctly. Tests should pin down that equal instants written with different offsets compare equal, and that a fraction orders correctly.